Tabbing through the app's buttons gives no clear sign of which control has the keyboard focus. This holds for filled, tonal, outlined and text buttons, flat and dialog buttons, icon tool buttons, filter chips, the snack bar action and navigation bar and rail items, in both the classic and the cards layout. Keyboard users need a clearly visible focus ring on every one of these, in a colour that shows against the page, white cards and filled coloured buttons. Showing the ring must not resize or shift any button.

The themed style sheet gives each button variant its own border, padding and hover rules, but no `:focus` rules. Focus is therefore left to whatever the variants happen to draw, which is not a ring a user can count on. The list delegate already draws its own ring around a focused row card, in the palette primary at a fixed width of 2. For buttons, the natural place for a ring is the sheet itself, as a border on `:focus`.

The catch is that a border takes space. If a focused button just gains a 2px border, its contents shift and its size hint can change. So for each kind I take the ring width out of the padding. Ordinary and tonal buttons get `6px 22px`, outlined buttons the same, text, flat and dialog buttons `6px 10px`, tool buttons `6px`, chips `0px 14px` with `min-height: 28px`, and navigation items `2px 10px`. These values have to match each variant's existing box, so I need to check each one against its normal rule. The snack bar action sits on an inverse surface, so it gets its ring in `$inversePrimary` rather than the shared colour. All of these rules go at the end of the sheet. Selectors such as `QPushButton[variant="outlined"]:focus` tie on specificity with the variants, so they only win if they come last.

The colour and width become tokens. I add `focusWidth` and `focusBorder` in `buildStyle`, built from a new `kFocusRingWidth` and a new `focusRing` field in `LayoutColors`. Classic uses `kClassicFocusRing`, which is ink, and light uses `kCardsFocusRing`, which is deep green. Both are dark, so they show on the page, on white cards and on filled blue or green buttons. The row delegate should switch from its primary-coloured pen to the same constants and width, so that list focus matches button focus. Any other layout that builds `LayoutColors` also needs a `focusRing` value, which I still need to check.

A table test runs over both layouts. It puts a tool button, an unchecked chip, a checked chip, and filled, text and outlined buttons in a row, plus a line edit to hold the focus between checks. For each button it checks that the left-edge pixel is not ring-coloured while the button is unfocused. Then it gives the button focus with a tab reason and checks that the same pixel is near the ring colour and that the button's geometry is unchanged. A check that the sheets still parse without warnings also stays important.